The generator's runner only reports outputs and which goals were reached when it executes a case. It says nothing about the MC/DC condition vectors the watched decisions took. The search therefore cannot steer toward new independence pairs. It should be possible to have each executed case also report the distinct vectors each watched decision took. Vectors should be judged the same way the run's MC/DC replay judges them.

Today Runner::execute sets inputs for each step, calls kiv_dll_step, copies outputs, reads the goal flags and restores the snapshot. The per-step clear/collect of the decision and condition record flags lives only inside the replay's child process, as FlagPair logic there. I'm pulling that into a shared StepFlags (mcdc_flags.h) so the runner and the replay share one definition of when a step's vector is valid. Copying FlagPair again into the runner would let the two drift. Under that rule, a decision only yields a vector when its status is once. A decision evaluated several times in one step is skipped, because the flags can't say which evaluation set which condition.

In execute I call before() and after() around each step when watch_decisions has been set. For every once decision I build a Vector of width characters from value(d, k) plus its outcome and insert it into a set. The set collects the distinct vectors over the case. At the end I encode each into obs.vectors, using the mcdc_pairs.h encoding, and clear obs.vectors first. Observation probably needs a vectors field. A test should check that repeated vectors collapse, that repeated-evaluation steps contribute nothing, and that the result matches the replay for the same case.